Saving an annotated picture over an existing file throws away whatever metadata that file carried, and the saved picture says nothing about what wrote it, when, or at what size. The metadata layer can only change Exif while carrying IPTC and XMP through untouched, and it cannot hand back all three blocks of a file at once. Saving should be able to read a picture's Exif, IPTC and XMP, carry them into the new file and adjust any of them. The same safety as today must hold: if any entry fails to read back as written, the file stays as it was.

Today editExifBytes opens the bytes with openImage and reads the metadata. It copies IPTC, XMP and the comment aside and passes only the Exif block to the edit callback. It sets the Exif back, writes, reopens the result and checks it. exifSurvived compares the Exif against what was set. sameEntries compares the untouched IPTC and XMP with what came back. The comment is compared as a string. IPTC and XMP can only ever be preserved this way, never changed, and nothing in the file returns all three blocks of a picture on disk.

The save path needs both. It reads the old file's metadata when asked to keep it, fills in facts such as software, dates and size, and fits a thumbnail into the Exif. Then it writes everything into the freshly encoded bytes. So I add a Metadata struct holding exif, iptc and xmp, and a readMetadata(path, Metadata*). It follows readValue's pattern. An unreadable file is logged and returns false. A container that sniff reports as Foreign returns true with empty blocks, because such a picture is kept away from the library. A library exception is logged through logError, the output is reset and the result is false. The output is also cleared at the start, so a caller never sees stale data on any path.

For writing, I generalise rather than duplicate. A new editMetadataBytes hands the whole Metadata to the callback and sets all three blocks before writeMetadata. editExifBytes becomes a thin wrapper whose lambda edits only metadata.exif, so every existing caller keeps its behaviour and its check. The comment is still captured before the edit and compared afterwards, since the callback cannot touch it. The verification now compares against the edited blocks, not the originals, because the blocks being checked are the ones set.

That exposes a weakness in sameEntries. It walks both containers in step and demands equal keys and values at each position. Once IPTC and XMP are set rather than merely carried, the library may write them back in a different order, which would count as a loss and refuse the save. I change it to build, for each side, a vector of key and toString pairs, sort it and compare the vectors. The count check stays as a quick exit. Sorting whole pairs keeps repeated keys such as multiple IPTC keywords as a multiset, so a dropped or changed duplicate is still caught. Values compare as strings, as before. This needs the algorithm, string, utility and vector headers.

The edge cases are these. An openImage that returns null still gives false without touching the bytes. A callback that empties a block has to read back empty, and it does, since the counts must match. The header documents the new contract, and the export code is the caller. Those deserve a look for whether they treat readMetadata's false as fatal. Probably they should not, because a gone or unreadable file simply has nothing to keep.

Tests should pin down several things. readMetadata should return all three blocks of a sample JPEG and return empty with true for a foreign file. editMetadataBytes should apply an added IPTC keyword and an XMP property that then read back. Entries written in an order the library rearranges must still pass. A write that loses a repeated IPTC entry must fail and leave the bytes unchanged. Existing editExifBytes tests should pass as they are.